The codebase has lines that run far past the narrower column limit we want, for example the long `codingFields()` tuples in the fingerprint header. Reading them needs horizontal scrolling, and review diffs are hard to follow. Every file should be reflowed to the narrower width in one consistent style, so that running the formatter later produces no churn. Behavior must not change.

In this header, the `codingFields()` functions of `FileFingerprint`, `TreeFingerprint::Entry` and `TreeFingerprint` each build their `std::tuple` of `field(...)` entries on one or three very long lines, packing several fields onto each. Those lines run well past the narrower limit the rest of the project is moving to. The other sources have the same problem with long conditions, log messages and initializer lists. The fix is purely mechanical. I break each tuple so that every `field(...)` sits on its own line, aligned with the first field just after the opening brace, which is the layout the formatter produces once the column limit is lowered. Packing two fields per line would also fit, but one per line is stable and makes a field added later a one-line diff.

Nothing here changes semantics. The field names, member pointers and their order are exactly what the JSON coding relies on, so I must keep them byte-for-byte and in sequence. A reordering would quietly change the encoded output. Other files get the same treatment, including splitting string literals into adjacent literals, which the compiler joins back into identical text. The existing JSON round-trip and error-message tests should keep passing unchanged, and that confirms the reflow is behavior-neutral.